Several tests fake a full disk by lowering the process file size limit and ignoring the size-exceeded signal. Each one repeats the same handful of raw system calls by hand. If an assertion fails between setting the limit and restoring it, the limit stays in place and can break every test that runs after it. I want a single shared way for tests to do this that always puts the limit and the signal handling back, even on an early return.

Right now writeFailureIsToldInArabic uses getrlimit for RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN. It drops the soft limit to 1024 bytes, calls showDocument or showDocumentBytes, and afterwards restores the limit and the old handler by hand. The school logo test does the same with a 64 KB limit. The restore only runs if nothing in between returns early. A QCOMPARE or QVERIFY that fails, or an exception, leaves the limit in force for the rest of the run. The repeated code is easy to get slightly wrong each time it is copied.

I'll move this into a small RAII helper in the test support code, testing::FileSizeLimit. Its constructor takes the byte limit, and isSet() reports whether both the limit and the signal change worked. The destructor restores the previous rlimit and the previous SIGXFSZ handler. I'll wrap the call in its own scope so the limit is lifted before the assertions about the result and before anything else writes files. Because of that, result has to be declared before the block.

The test should still check that isSet() succeeds. The helper's destructor has to restore things in the reverse order they were set. This test and the logo test switch to the helper, and both drop their csignal and sys/resource.h includes. What the tests check stays the same: the save fails, the message starts with the Arabic "could not save" line, and no new file is left behind.